A timed wait on events (WaitForSingleObject, WaitForMultipleObjects with a time-out) times out wrongly when the whole process is stopped (Ctrl-Z, SIGSTOP, a debugger) and then continued. The stopped time counts as waited time, so on continue the wait reports a time-out even though whatever would set the event could not run either. A time-out should mean the events were not set within time the program actually ran. Infinite waits are fine as they are.

Today realWaitForMultipleObjects hands the whole time-out to a single `k.changed.wait_for`. The steady clock keeps running while the process is stopped, so after a SIGCONT the deadline has usually passed, and the wait ends as a time-out before the setting thread gets a chance. No clock I can use leaves out stopped time while still counting idle waiting; CPU-time clocks do not advance while a thread sleeps. So I infer the stop from the clock instead. I split the wait into slices of at most kWaitSlice (100 ms, and less for the final remainder), each a `wait_until` with the same `ready` predicate. If a slice overruns its end by kStoppedSlice (250 ms) or more, I treat it as stopped and count only its nominal length. Otherwise I count the real elapsed time. The 250 ms margin sits well above the wake-up delay a busy machine causes, so a loaded system is not mistaken for a stopped one. A stop shorter than that still counts in full, which is acceptable. The INFINITE path stays a plain wait and returns straight away.

A test should run a 1000 ms wait on one thread while a forked child stops the process for longer than that and then continues it. The main thread detects the clock jump, sets the event 200 ms later, and the waiter must return WAIT_OBJECT_0.